The fake platform's file operations (setting attributes, making a directory, removing a file, copying over a file, reading a file's last write date) only say that they failed, never why. The real Win32 build now keeps the system error code when one of these calls fails, but the fake leaves no code at all. So tests cannot check the error a caller would report, and the two builds drift apart. Each failure in the fake should leave the same Windows error code that the real call would give in that situation.

Today each of these fake functions lumps its failure causes into one condition and returns false. RemoveFile, for example, fails the same way for a missing node, a directory, a held file and a read-only file. LastWriteDate works the same way: it treats an empty path, a missing node, a directory and a held file alike as kFileDateNotOpened. Nothing records which case happened. The real side now calls win32::KeepLastError on every failure, and the fake world has a lastErrorCode field with Fail(code) to set it. So the fake has to split its compound conditions apart, so that each cause can carry its own code.

I'll keep the existing checks and their order, and split each compound one at the point where the codes differ. Empty paths get kErrorPathNotFound. Wildcards and invalid name characters get kErrorInvalidName. A name that isn't there gets MissingCode(path), which gives 2 when the parent exists and 3 when it doesn't, as Windows does. A missing parent in MakeDirectory or CopyFileOver's target gives path-not-found. An existing directory gives kErrorAlreadyExists (183) rather than 80, since that is what CreateDirectoryA reports. Held nodes give kErrorSharingViolation. Directories, read-only targets, hidden targets and the system-over-non-system case give kErrorAccessDenied. Copying a file onto itself is a sharing violation, because the source is open for reading.

One could add a code argument to a shared failure helper, or set lastErrorCode at each site by hand. But Fail already returns false, so "return Fail(code)" fits the bool functions directly. LastWriteDate returns an enum, so there I call Fail for its side effect and then return the enum value. I'll also restructure it so that an empty path skips Find but still reaches the not-found branch.

Order matters for the edge cases. In RemoveFile I check held before directory and read-only, so a held read-only file reports a sharing violation. In CopyFileOver the source checks come before the invalid-name check on the destination, and within the target I test held first. SetAttributes previously returned false for both an empty path and wildcards. Now these give different codes, and the empty check must come first, because HasWildcards would otherwise run on an empty path. LastWriteDate on an unreadable time returns kFileDateNotRead with access denied. Success paths must not touch lastErrorCode, since Windows leaves it alone on success too. I'm not clearing it.

The shortcut, message box and launch fakes get the same treatment in step, using the same helpers and constants. Whether Reset clears lastErrorCode, and what the interface's LastErrorCode() returns, still needs a look in the world's reset code.

Tests should pin each branch to its code. Removing a missing file in an existing folder should give 2, and in a missing folder 3. A held file gives 32, a read-only file or a directory gives 5, a duplicate MakeDirectory gives 183, and a wildcard in SetAttributes gives 123. Copying onto itself gives 32, and a hidden destination gives 5. LastWriteDate should give not-opened with 3 for an empty path and not-read with 5 for an unreadable time. The return values must stay as they were, and one test should confirm that a successful call after a failure leaves the earlier code in place.